Several plants can archive into one shared archive folder. Nothing in a month file today says which plant wrote it, so an archive cannot tell whose records a month file holds. A month file should name its writer (operator number, plant number and plant name) in a way that readers which do not know about it simply skip. It should also be possible to recover that identity cheaply from the start of an existing file. Older files, and files written by other programs, must still read as before.

Right now BuildArchiveFile and WriteArchiveFile take the records, the creation stamp and an optional WrittenBlanks collector. The head they write is the declaration and a root start tag that carries only version. No plant identity reaches the file. The root's attributes are the one place I can put it without touching the record list or any element an older reader expects. A reader that does not know the attributes passes over them. A new child element might upset readers that walk the root's children strictly, so attributes are the safer choice. I add a trailing defaulted `const CPlantIdentity* writer = nullptr` to both functions so that every existing caller keeps its output byte for byte. I write the attributes only when a writer is given. Transfer files stay untouched.

To read the identity I want ArchiveWriterOf(std::string_view head). It works only on the first bytes of the file, meaning the declaration and the root start tag, so the archive can sort month files by writer without parsing every record. It decodes text with the same encoding as the full read, so the umlauts in a plant name come back intact. It returns nothing when the marks are missing (older files, other writers) or when the root tag cannot be found in the bytes given. The operator name is not written and so cannot be recovered. The values have to be escaped as attribute text and blanked the way field values are.

Tests should cover these points. The root attributes appear exactly as the header comment describes. Writing a month file without a writer is unchanged. ArchiveWriterOf round-trips a name with non-ASCII characters and gives nothing for a head without the attributes or one that is cut short.